A single `TextFile` class currently serves both as the reader of configuration files and scripts and as the writer for console output, error output, temporary files and merged configurations. Its signatures do not show which role a caller needs, so a function handed a console can read from it and one handed a configuration can write to it. The reading and writing sides should be separate types. Every function would then state in its signature whether it reads or writes, and the compiler would catch any mix-up. Behaviour should not change.

Today every text handle is a `TextFile`. The plan code opens the configuration with `OpenRead` and hands it to `ConfigReader`. In the same file, `SimulateRun` makes console and error handles with `OpenDiscard`. `PlanOutput`, `PlanError` and `RunPlan` only call `WriteLine` on `env.console`. The checker, the config pass and `MergeRecord` also mix the two uses under one name. `ConfigPass` takes three `TextFile&` parameters, `config`, `temp` and `merged`, and only the comment says that the first is read and the other two are written. This mismatch is the real cause: the type says nothing about direction.

I intend to split the class into `TextReader` and `TextWriter`, which come from their own headers, and retype each use by what it does. The handles that call `OpenRead`, are wrapped by `ConfigReader` or are given to `StillNamed`/`LockShared` become readers. The handles used with `OpenDiscard`, `WriteLine`, `ReplaceTo` or `Erase` become writers. One alternative is to keep `TextFile` and add const-qualified read views. I am not taking it, because a reader and a writer still need different open modes, and one object would still carry both. In this file the change is only a matter of names: `ForEachLine` uses a reader, and `SimulateRun`, `PlanOutput`, `PlanError` and `RunPlan` use writers.

`RunEnvironment` has to declare `console` and `errors` as `TextWriter`, since `SimulateRun` builds it from two writers and `RunPlan` binds a `TextWriter&` to `env.console`. The headers that include `support/text_file.h` have to switch to the new headers. `ConfigReader` probably needs to take a `TextReader&`, and I still need to check that. Tests need no new behaviour to check. The existing plan, check, merge and pass tests should pass unchanged, and the build should fail if a writer is ever passed where a reader is wanted.